The login screen does not show the product's name. There is plenty of empty sky above the user-name and password fields, and the screen looks bare and unbranded. The name "Relicade" should appear there, below the message line at the top so the two never collide. Its edges should blend into the backdrop with no visible rectangle or seam. Only the lettering itself should change what is drawn; every other part of the upper screen must be left exactly as it was.

The login screen's widget table lives in rx_login_input's layout. Right now the screen draws its labels, text boxes and checkboxes around y 390 and below, and nothing in the upper sky. I am putting the name first in that table as a static image, static_relicade.png, placed at (100, 110) with a size of 600 by 170. That keeps it below the message line, which is drawn at the top left of every screen. It is also well clear of the fields starting at y 390. Adding it as a normal layout entry means the existing layout checks (fits the window, no overlaps) cover it for free. I prefer that to drawing it specially inside the screen's show code.

The image's border is pure cyan, the colour key. So the rectangle itself never paints, and only the lettering and its halo land on the backdrop. An artwork test should check that the frame is keyed and that the opaque edge matches background.png at that offset.

In this screen test I want to pin down the visible result through the dummy driver. I fill the video surface black, call show, then scan rows 0 to 384. That is above the labels at 390, so the fields don't count. Any non-black pixel outside the name's rectangle is a failure, because it would mean something bled out or the key leaked. Inside the rectangle I count near-white pixels (all channels above 200) and expect more than 2000, so the lettering really drew. I read pixels with memcpy over BytesPerPixel, which keeps it independent of the surface depth. That needs cstring, plus the rx_login_input header for layout().front().